Several small gaps in the application's startup and document handling need closing. The program is always shown in English, even when a translation exists for the user's language. When a second launch without any document is forwarded to the running instance, it raises whatever window happens to be first, not the ledger the user was working in. If every window is minimised, or no document is open, it can show nothing at all. The Open dialog always starts in a default folder rather than the folder of the document in front. Long tooltips do not wrap. The French-named open/find document methods should get English names, and existing callers must keep working.

Today, when a second launch reaches `acceptConnection` with no paths, it calls `FrontWindow()` and raises and activates that window if there is one. That has two problems. `FrontWindow` knows nothing about which ledger the user last worked in. It also never un-minimises anything, so a minimised ledger stays hidden. When no document is open, nothing comes forward, although the menu bar's own window is what the user would expect to see. I want a `BringToFront` that picks a ledger through a new `FrontLedger`. That means the active `Fenetre1` first, then the last one used, then any visible ledger. If none exists it falls back to `MenuBar1::instance()->applicationWindow()`. It calls `showNormal()` on a minimised target and `show()` otherwise, then raises and activates it.

To know which ledger was used last, I'll watch `QGuiApplication::focusWindowChanged` and keep a `QPointer<Fenetre1> m_lastLedger`. The signal hands over a `QWindow`, not a widget, so I match it against each top-level `Fenetre1`'s `windowHandle()`. A null window means focus left the application. I ignore that so the last ledger survives switching to another program. I'm tempted to use `activeWindow()` inside `acceptConnection` alone, but it is null exactly when another process triggers the launch, so the remembered ledger is what makes the feature work. The `QPointer` clears itself when a ledger closes, and `FrontLedger` also checks `isVisible()` in case the window was only hidden.

`FrontLedger` also gives `FichierOuvrir` its starting folder. If the front ledger has a non-empty `myFile`, the dialog opens in that file's absolute directory. Otherwise the folder is empty and `shell::askOpenFile` keeps its old behaviour. That needs the extra folder parameter on `askOpenFile`, so the dialogs header has to be checked or extended.

For translations I'll add `InstallTranslator` with two overloads. One takes an explicit locale and a list of folders, so tests can point it at a temporary directory. The other uses `QLocale()` and `TranslationFolders()`, meaning "translations" beside the executable, then `../share/quillfen/translations`. It loads `quillfen_<lang>.qm` with the "_" prefix and lets `QTranslator::load` do its locale fallback. It installs the first folder that succeeds and returns false if none does. A static `QPointer` remembers the previous translator so a second call removes and deletes it instead of stacking translators. The translator is parented to the application instance. `run` calls it right after constructing `app`, after the constructor has already set up the menu bar, so windows built later come up translated.

I'll also call `shell::wrapLongToolTips()` once in the constructor, since the text-look helpers already sit in the shell. I'll rename `DocumentOuvert` and `OuvreDocument` to `findOpenDocument` and `openDocument`. Inline forwarding methods under the old names stay in the header so other callers keep compiling. Existing tests should switch to the new names.

Tests should pin down several behaviours:
- A no-document forward restores and raises a minimised ledger.
- The last-focused ledger is preferred over an earlier one.
- With no documents the menu bar window comes forward.
- `FichierOuvrir` passes the front document's folder to the dialog.
- `InstallTranslator` returns true for a temporary folder holding a matching `.qm` and false for empty folders.
- Calling `InstallTranslator` twice leaves exactly one translator in effect.